Several test files have lines that run well past the column limit the formatter enforces. In the SemVer tests these are the table of strings the parser must refuse and the expectation on the pre-release parts. These tests need to match the project's formatting rules, so that running the formatter over the tree changes nothing and a format check can pass. Behaviour must stay exactly the same. Only layout changes: every test keeps the same cases, values and assertions.

Right now `RefusesAnythingOutsideTheGrammar` packs about two dozen bad version strings onto three long lines. In `KeepsItsParts`, the `EXPECT_EQ` on `preRelease()` builds its QStringList on one line that goes past the limit. The other test files have the same problem: long `EXPECT_EQ` calls, long lambdas inside `waitUntil`, long `server.route` calls, and an include order that isn't alphabetical. So this is the formatter's output and nothing else. No logic changes.

For the `bad` array, the formatter lays out a braced initializer with a trailing comma one element per line. I'm leaving that layout alone rather than trying to pack it tighter, because one entry per line makes the table easier to scan and makes future diffs cleaner. I need to check the entries very carefully. All the tricky cases have to come through byte-for-byte unchanged: the empty string, the leading and trailing spaces, the embedded newline, the full-width digit, and the non-ASCII `ü` and `é`. Losing or altering any one of them would silently weaken the test. The order doesn't matter for the loop, but I'll keep it anyway. For the pre-release expectation, I'll break after the first argument and align the parenthesised QStringList under it. The build-parts assertion on the next line already fits, so it stays as it is.

No other code has to change. I still need to look over the remaining test sources in case the formatter touches more of them. To verify, I'll run the formatter in check mode so it reports nothing, then build and run the suite. Every SemVer case should still pass, and the refused-string loop should still cover each entry.